The head and foot zone of a page can reach far into its body. When a page starts or ends with many lines holding only numbers or punctuation, such as table rows or equations, they all count as head or foot. The zone should stay small, so that body numbers are not taken for page numbers or running heads.

AddZoneFrom walks in from one end of a page and skips blank lines. It pushes every other line into the zone and stops only after kZoneLines (two) lines with words, or at the end of the page. Lines with nothing but digits and punctuation do not count toward that limit. A run of them, such as a table of figures at the foot of a page, is swallowed whole. The zone then feeds the page-number sequences and the recurring-line detection, so numbers deep in the text become candidates.

I'll add a second cap, kZoneLinesInAll at four, counting every non-blank line taken. The loop stops at whichever limit comes first. I'm not raising or lowering kZoneLines, because two lines with words is still the right reach when the head is pure text. Blank lines still don't count toward either cap. The comment on HeadAndFootLines needs "four lines at most". A test should build a page that ends in, say, six number-only lines. It should check that only the four nearest the edge are returned, and that a normal two-line head is unaffected.